The paper chosen in the print options is saved as a position in the current printer's list of papers. The same saved number therefore means a different sheet on another printer, and a different sheet again when a driver reorders its list. The job also names trays and papers by the driver's display text, such as "Inferiore", and not by the keyword the printer takes. I want the saved paper number to mean the same sheet on every printer. Jobs should name trays and papers by the printer's own keywords. The page layout should follow the sheet the job requests. When the print dialog switches printers on its own, it should offer that printer's trays and papers.

Today `MotoreStampaLista::pageSetup` reads `NumTipoCarta`. If it is zero, it falls back to `printers.defaultPaperSize(printerName)`. It then walks `printers.paperSizes(printerName)` looking for an entry whose `number` matches, and passes that entry's `name` to `paperNamed`. In the engine tests those numbers are plainly list positions: 1 is A4, 2 is Letter and 3 is A5 on the "Ufficio" printer. Nothing ties a saved option to a real sheet. The tray options show the same weakness, because the job carries the display text of the tray.

The numbers need to be paper codes that are the same on every printer: 9 for A4, 1 for Letter, 11 for A5, 5 for a paper the test printer lacks. The printer side then turns a code into its own keyword. The printer system already has `mediaOptions(printerName, tray, paper)`, which yields the name/value pairs the job sends. I would rather `pageSetup` read the sheet from those same pairs than keep a separate lookup through `paperSizes`. With one path, the layout can never drift from what the job asks the printer for. So I call `mediaOptions(printerName, 0, number)` and take the first `PageSize` or `media` value, compared with `equalText`, and hand it to `paperNamed`. Tray 0 is passed because the tray has no bearing on the sheet size.

There are several edge cases. A number of zero with no default from the printer must not call `mediaOptions` at all, hence the `number > 0` guard. A code the printer does not offer should give no page-size pair. The setup then keeps its A4 default, and the job names no paper; the "vuota.pdf" case covers this, now with code 5, since 9 is A4 and the printer offers it. When no paper is chosen and no tray is set, the job should still carry only `copies`. A font that is not installed must still produce the page, at A5 (code 11), with no embedded face.

The test printer needs entries that separate keyword from display text. Trays become "Upper/Superiore" and "Lower/Inferiore", and Letter becomes "Letter/Lettera". The fixture's `defaultPaperSize` becomes `paperInUse`, and I need to check how the memory printer system reads that field. The landscape case uses paper 0 and still expects an A4 sheet, so whatever the default resolves to has to land on A4. The CUPS queue test has to move from 2 to 11 to keep asking for A5.

In the dialog, `ImpostaPdfAutom` switches to the PDF printer through `ImpostaStampanteAuto` but only calls `VisStaAttuale`. Its tray and paper combos keep listing the old printer's choices. When the switch succeeds it should also call `ImpostaCboCassetti` and `ImpostaCboTipoCarta`, so the user picks from the new printer's trays and papers.

The tests should pin down several things. The codes 9, 1 and 11 give 595×842, 612×792 and 420×595 points. Landscape and forced portrait still apply on top of the code. Tray 2 with paper 9 sends `InputSlot` "Lower" and `PageSize` "A4", which are keywords and not display text. Paper 1 sends `PageSize` "Letter". An unknown code falls back to A4 in the PDF and leaves no paper in the options. Separately, one over-long expectation line in the file-export test gets wrapped; that is formatting only.